The replug test in the transport contract suite covers only an idle board: it is unplugged, a read fails, it is plugged back and one register write goes through. The case that matters most is a board pulled out while the console is collecting. Collection should end on its own, no reading from the departed board should count as a sample, and the user should see the detach message exactly once. Once the board is back, collection should work again without any action from the user. This should hold for every transport, not just one.

Today `ABoardPulledOutAndPluggedInAgainIsTakenUpWithoutTheUser` calls `Open`, unplugs, and checks that `I2C_ReadRegisters` returns `kUsbNoDevice`. It waits for `DeviceDetached`, plugs in again, waits for `UsbConnected`, then writes 0xA4 to register 0x01 and reads it back from the model. Nothing is running when the board leaves, so the contract never sees a departure in the middle of a collection loop. That is where a failed read could be counted as a sample, or where the detach message could show up more than once. The whole-program version of this case lives as a single `TransportTest` against one fake. It also pulls the script window, the app context and the fake toolkit into an otherwise low-level transport test. I am moving the scenario into the typed contract so it runs against each transport, and dropping that test. Its script-run half is not carried over, so whether script runs after a replug are covered elsewhere still needs a look.

The setup goes through the startup window instead of `Open`. `setListIndex(1)` picks the console at address 88, which holds the session, and I assert `UsbConnected && SessionHeld` before going further. I write 0xA4 to register 0x01 up front so that collection produces real readings.

To drive collection I add a small `CollectUntil` helper. It hooks `toolkit.onProcessEvents`, ignores ticks while `CollectRunning` is false, and clicks `cmdStopData` once the predicate says enough or 5 seconds have passed. It then clicks `cmdCollectData` and clears the hook when that returns. The deadline is a backstop: if a transport never ends the collection, the test stops and fails on its assertions instead of hanging. This needs `<functional>`.

In the first collection the predicate waits for `SampleIndex >= 3`, records that value once in `before`, unplugs from inside the hook and always returns false. The departure, not the predicate, is what should end the run. Afterwards I check `DeviceDetached`, that `SampleIndex` still equals `before`, and that `toolkit.messages` holds exactly `kDetachMessage`. The guard on `before < 0` keeps the unplug to a single call even though the hook fires again.

After `Plug` I wait for `UsbConnected`. The chip comes back unpowered, so register 0x01 has to be written again before the second collection can show light. That collection must reach three samples with `FailedReadings` at zero, a positive `als` in `NewestSample(0)`, and `DetachCount` still 1. Last, `console.Unload()` closes the session before the transport is torn down.